Restoring a saved component reference, such as a panel's PopupMenu, does not follow the intended rule. A stored name should replace the reference the property already holds, matching the name in any letter case. If the design leaves the property empty, the stored name should be ignored. Today a stored name is also applied to an empty property. The existing check cannot tell a real replacement apart, because the form has only one popup menu. The test form needs a second menu so that both rules can be shown to hold.

The current test in ComponentReferencesAndListsFollowTheirRules writes "popupmenu1" under Panel1_PopupMenu and clears Panel1's PopupMenu before Show. It then expects the panel to end up with PopupMenu1. That pins exactly the behaviour I now want to rule out: an empty reference being filled from storage. It also never shows a replacement. The form has only PopupMenu1 and Panel1 is designed with it, so a stored "popupmenu1" on an untouched panel would look the same whether the restore ran or not.

To make replacement visible, I add a second component, PopupMenu2, to the stored test form, and store "popupmenu2" in lower case. In one case the panel keeps its designed PopupMenu1 and must come out holding PopupMenu2; this also covers the case-insensitive match. In the other case the panel's PopupMenu is set to nullptr before Show and must stay nullptr. I write it as a small table of cases in the style the other tests here use. I write the ini value inside the loop, so each freshly built TStorageTestForm reads the same input. I resolve the expected component with FindComponent, so the expected pointer belongs to the same form instance, and tag each expectation with the case label.

The restore code for component-reference properties still needs a look. It probably resolves the name first and assigns it unconditionally. It has to leave the property alone when it currently holds no component, and keep the case-insensitive lookup when it does. Adding PopupMenu2 to the stored form should not disturb the other tests that use this form, but I will check that none of them count components or menus.